Exporting a note to PDF fails when the note carries a picture with a side longer than cairo will take, 32,767 pixels. The store accepts such pictures, so a long scrolling screenshot saves fine and then breaks the PDF export. What is wanted: the export succeeds, the picture appears at the same place and the same size on the page as any other picture, scaled down only as far as cairo needs, and every line of the note's text still reaches the PDF.

Today rgb_over_white creates a cairo image surface at the image's own width and height. For a side past cairo's limit the surface status comes back as an error, and util::Failure is thrown with cairo's message, so the whole export fails. The page writer then scales by width / image.width, which assumes the surface has the image's own pixel size. I want to cap the surface at 32,767 on its longest side, keep the aspect ratio and round each side while clamping it to at least 1. The page writer should then scale by the surface's real width and height, so the drawn size on the page stays as before.

Resizing into a separate Image first and then copying into the surface would hold a second full-size pixel buffer on top of the surface. The old resize also kept a whole float plane in between. So I am splitting the store's resize into resize_rows, which hands out one target row at a time through a callback and holds only a few rows besides the source. I am keeping resize as a thin wrapper over it for the thumbnail code. rgb_over_white can then write each scaled row straight into the surface. When no scaling is needed it keeps the direct path over the image's own rows.

The test should cover both a tall picture, 120×40000, and a wide one, 40000×120. It checks that export raises no failure and that pdftotext still finds the title and words at the start, middle and end. pdfimages should list exactly one image, at 98×32767 for the tall one and 32767×98 for the wide one. A page render should show plenty of the picture's colour.